In the column screening sweep, handing a just-finished candidate to the shortlist is slower than it needs to be. It sits on the hot path: the candidate's fields are written one by one, then read back as a whole before anything uses them. Kept candidates and the threshold bookkeeping must stay exactly as they are now.

Right now screen_column fills in the candidate field by field, with end written just after absorb_group returns. It then calls Shortlist::keep with a const reference. keep calls lift on the proxy and, when kept_ is full, first drops entries below cutoff_ and doubles capacity_ if more than half remain. After that it push_backs a copy of the whole Shortlisted. That copy reads the struct back from memory right after the narrow stores to it. A wide load that overlaps those pending stores probably can't be forwarded, so it stalls until they retire. This happens on every kept candidate.

I'll pass begin, end, proxy, left[0] and left[1] by value instead, so they travel in registers, and build the pushed element from them in place. The erase and growth logic stays the same. The call site spells out the fields. I'll put a comment on keep explaining the signature, so nobody turns it back into a reference. Any other callers of keep need to be found and updated. A test should check that the shortlist's contents and cutoff behaviour are unchanged, including when kept_ hits capacity, since the field order in the brace-init must match Shortlisted.